Some test assertions that call the harness launch helpers run past the column limit the project's formatter enforces. This shows up as noise in formatting checks and in review. The calls should be rewrapped to fit the line width, with no change to what the tests do.

In head_cases, the ASSERT_TRUE around harness::launch::scatter_add passes grad_table, ids and grad_rows buffers plus rows, cols, vocab and 0.3. It sits on one line that is too long for the formatter's limit. Similar long one-line assertions exist in the row and cross-entropy tests: rmsnorm_backward, the sum_sq_acc/sum_acc ternary, and cross_entropy_forward. They need the same treatment so the formatter run leaves the tree clean everywhere, not just here.

The fix is purely layout. I break the line the way the formatter would, putting the whole launch call on a continuation line inside ASSERT_TRUE. The arguments, their order and the 0.3 scale stay exactly as they are. I am not adding a wrapper or shortening names, because that would change code that is otherwise fine. No new test is needed. The existing scatter-add checks against the want, magnitude and terms reference should pass unchanged, and a formatter check should report no differences.